The update installer is to stage its payload through the file unit in the program folder instead of a private temp folder. The unit does not yet fit. It cannot say which move failed, so the installer cannot report the file that broke. Undo goes through the same rename hook that tests replace to inject failures, so an injected fault can also block the rollback. Every move is put back on undo, even a new file placed under a free name that could stay. All folders are also made before any move, including folders that a failed installation never reaches.

Today the unit records each move as a bare from/to pair. The journal writes it as a "move" line. On undo, every move whose source is gone and whose target is present is renamed back, last first. The rename used for undo is passed into undoMoves: the live unit passes m_rename, and recovery passes plainRename. apply() first puts the files that come from the work folder on the disk, then makes every folder in m_madeFolders, then makes the moves in order, throwing FileError at the first failure without recording where it stopped.

The installer will set the unit's rename to its PackageFileOps, so its tests can make a chosen rename fail. Because undo shares m_rename, a rename that fails on purpose during apply can also fail while putting things back, and the test then measures the fault injection instead of the rollback. I want undoMoves to always use plainRename and to drop the parameter, so the live undo and recovery act the same way. The hook then covers only the renames that apply() makes, and I'll reword the header comment on setRename to say that.

Each move also needs to carry what undo does with it. I'll give Move an onUndo field, MoveBack by default and Keep for a new file under a name that was free, and add it as a defaulted third argument to addMove. The journal has to survive a kill, so writeJournal emits "keep " instead of "move " for such moves. readJournal accepts both five-character prefixes, parses the tab-separated pair the same way, and sets onUndo from the prefix. undoMoves skips Keep entries entirely.

Making every folder up front is wasteful when a move fails early, and the new folders' own entries in their parents are never synced. Inside the move loop, just before each move, I'll create the folders its target lies under: walk m_madeFolders from a running index while the cleaned target starts with the folder plus a slash. Each folder made adds its parent to touched, so the final sync covers it. This depends on the list being ordered outermost first, in the order the moves need them. A folder that some earlier target does not lie under stops the walk, so the planner has to keep that order. If a move fails, the folders for later moves are never made. undo still walks m_madeFolders in reverse, and I'd want to confirm that the cleanup ignores folders that don't exist.

For reporting, m_failed holds the index of the move being worked on. It is set before the folder step, so a mkdir failure is charged to the move that needed that folder. The "target exists" check and a failed rename both leave it at that index. It goes back to -1 once every move has succeeded, before the syncs. I'll expose it as failedMove() and describe it in the apply() comment.

Tests should cover these points. A journal with keep lines survives recovery and leaves those files where they are. An uncommitted unit whose rename hook fails still gets its earlier moves put back. failedMove() names the failing index and is -1 after a clean apply. When the first move fails, a folder needed only by a later move does not exist. The installer's own tests, with the failing-ops and work-folder spy changes, will exercise the rest of the integration.